The main-window wiring tests answer the shift prompt by setting the radio button's checked state in code and then calling the OK handler directly. That never exercises the real widgets or their signal connections, so broken wiring could still pass. These tests should drive the shift form the way a user does.

The chooseShift helper builds a ModalDriver for session::frmShift. It picks optFirst, optSecond or optThird from the shift number, calls setChecked(true) on it, and then calls cmdOk_Click() itself. That skips the button's clicked signal and whatever connect() links it to the slot. If the OK button were never wired, or the radio group behaved differently under a real click, this fixture would not notice. That matters most here, because these tests exist to check the main window's wiring.

The shared support/UserInput.h header offers testsupport::clickOn. The other test files switch to it, along with retype, clickCell and showForInput, so I use the same approach. I include the header and click the chosen radio button and then cmdOk. One thing to watch is that a real click only lands on a visible, enabled widget. When the modal is up the form is shown, but if auto-detection disables the requested shift, the click probably fails instead of quietly setting the state. That is the behaviour I want the test to expose.